Tests can only load a saved game inside the same process that wrote it, so they never exercise what a returning player does: quit, start the game fresh, and load the career from the main menu's Load Game list. Load bugs that hide behind state left over in memory go unnoticed. The harness should let a test save, then carry on in a fresh process that loads that save through the menu and checks what it shows.

Today the harness starts in one of three ways: InGame, StandIn, or MainMenu. Existing load tests such as ALoadedGameShowsItsOwnAssetsAndAlbums call SIM_GetLoadGame()->LoadGame directly in the process that saved. Globals, icon lists and caches that survive in memory can therefore hide a broken load. There is already RunTestInFreshProcess, along with a FreshProcessFolder handed to the child. My plan is to build on them. I'll add a NextSitting start, a ContinueInNextSitting that copies SaveFormat::SaveGamesDir() into a handover folder and runs the named DISABLED_ test there, and a Handover() path. In the parent, Handover() is a TempDir member. In the child, it is the folder that was handed over, so both sides name the same place. The DISABLED_ prefix keeps the second half from running alone, and SetUp asserts that a NextSitting start has a FreshProcessFolder.

Loading should go through the UI, not LoadGame, so LoadFromMainMenu asserts we are at GUI_GetMenuMain and clicks MENU_LOADGAME. It then finds the slot by GetSaveName and clicks it, then waits for the fade and asserts that MODE_GUI is current. It fails loudly when the save isn't listed. Edge cases: the parent may not have written any saves, so the copy only runs if the folder exists. The child's saves folder may not exist yet, so it gets created. Overwrite_existing guards against stale files. I'll pin this down by splitting the icons test into a saved fixture, with a same-process case and a next-sitting case that share ExpectTheSavedIcons. I'll also add a fuller round-trip test that compares the main screen frame across sittings.